The PostScript and PDF writers need a bilevel bitmap's rows as tightly packed bytes, each row ending at the byte holding its last pixel. This is for filters other than CCITT fax. Like the fax coding, gathering the rows should report progress per row and stop when the user aborts.

Today the shared filter code can only hand over bilevel data already coded for CCITTFaxDecode through IEEncodeFaxPage. A writer that wants plain, run-length or ASCII85 image data for a bilevel page has nothing shared to gather the rows. Each writer would probably have to walk ScanLine itself. A stored scanline may be wider than the image needs, but PostScript and PDF image data expects each row to be exactly (width + 7) / 8 bytes. I'll add a helper beside the fax encoder that copies each row cut to that length. It appends to the caller's vector after reserving, so a caller can build on existing bytes. It sets Progress.per to 100 over the height, checks Aborted before each row and returns false when it is set.

Any bits past the width in the last byte are copied as stored. A test should use a width that is not a multiple of 8 and check the output size is the row bytes times the height. It should check the row contents and the abort result. While I'm here, IERunLengthEncode can call the shared IEPackBits with a minimum run of 2 instead of its own loop. Its output needs checking against the old bytes, with the end-of-data byte still appended.